When a large paged read runs with more than one reader, none of the later windows can start until the first window has come back, because the total needed to plan them arrives only with that first response. On a cold first page this puts a whole round trip of waiting in front of every other window. I want the first window to be read while the total is being found, so that the remaining windows start as soon as the total is known. Rows must still come back in order, each listed once, and rows added during the read must still be picked up.

Today the parallel branch of `selectPaged` calls `selectWindow(query, 0, kWindow, true)` and waits for it. The last argument probably asks the backend for the total along with the rows. Only after that does it lay out the windows from `kWindow` up to the smaller of `limit` and the total, and hand them to a shared atomic counter. The calling thread and up to `parallel - 1` helpers work through them. If the first page is short, it returns at once. If no total comes back, it feeds the count it got into the `Pager` and falls through to the sequential loop. The rows themselves are not needed to plan the later windows, only the total, so the first window's full transfer is pure waiting.

My plan is to ask for the count and the first window at the same time. A dedicated thread reads window 0 without the total flag, and the calling thread calls `count(query)`. Once the total is in, the calling thread builds the windows and joins the shared work loop. Helpers now start from 2 rather than 1, because the first-window thread already takes one of the `parallel` slots. Another option would be to request the count first and then send every window, including window 0, in one batch. That would still put a round trip in front of window 0, so overlapping the two is better.

Several edge cases change. The early return on a short first page goes away, and the total now decides the plan. When the total is at most `kWindow`, the window list is empty, and the result is just the first window's rows. A failed count can no longer fall back to sequential reading, because the first window has already been read on its own. It therefore becomes an error, checked after the first window's own error. The first-window thread has to be joined before any return, so every error check moves after all the joins. The growth tail, for rows added beyond the counted total, now takes `read` straight from the last window. It only looks at `pages.back()` after confirming the window list isn't empty, since it would be out of range otherwise.

The test double has to change too. The count probably goes out as a HEAD request, and that request is not a window. It must not be recorded in `ranges`, and it must not count as an "answered" request that triggers the simulated growth. Otherwise the existing request-count expectations break, and growth would appear to land at the wrong moment. I'll track HEAD requests in their own counter.

The test should show that each parallel read asks for the count exactly once. It should also show that the number of window requests per case is unchanged, and that the rows still arrive in order, each once, between the expected minimum and the limit. The case where the table grows mid-read should also show that rows beyond the counted total are still read.